Typed Markdown headings come out at a size rounded to a whole pixel, so they are not exactly 28/17 of the body text and the proportion drifts with the body size. Headings should scale exactly, with fractional sizes kept, so they look consistent at every body size.

The heading case in the typed-Markdown test now checks that the heading format's pixelSize equals qRound(body * 28 / 17) and that the weight is bold. That check locks in the rounding: a body size whose scaled value is not a whole pixel gets a heading that is slightly off the ratio. Alongside this, line heights are moving to 1/64-pixel precision so that lines add up exactly, and whole-pixel heading fonts would work against that. The heading font should probably be set by fractional point size instead, scaled from the body font. That sizing code lives elsewhere, near where EditorFonts builds the body font, and still needs a look.

The test should pin the exact ratio. I take the body size as QFontInfo(EditorFonts(editor.view.font()).body()).pointSizeF(), the resolved point size. A requested size could be unset, for example when the font was given in pixels. I compare the heading's pointSizeF with that value times 28/17, within a 1e-6 tolerance rather than with ==, because of floating-point error. The bold check stays as it is. std::abs on qreal needs <cmath>, so I must check that the test file includes it.